A day's scan over a large table works in two steps. When a few sampled records say the day covers less than half the file, the index is walked to count the day's entries before any records are read, and every reader thread sits idle during that walk. The index walk should instead run on the calling thread while the other threads read the records. The records must still be read in the same order and exactly once, and an error from the index walk must still be reported. Tests should confirm all of this.

Right now, readInParts with a from/count range takes only the per-run callback. It limits an exclusive open to one part, because that open's reads go through caches of its own. It starts min(parts, mostThreads()) threads, and the calling thread works as thread 0. Any other work has to finish before the call or start after it. For the day scan, that means the index walk that counts the day's keys leaves the reader threads idle. I want an optional second callback, beside, to run once on the calling thread while the parts are read. I will reserve one extra thread slot for it and a buffer to match, so the walk does not take a reader away. In take, thread 0 runs beside first and then joins the loop that takes parts. Its exception is stored on its own, and rethrow raises it before the first part error, whether the parts ran through Workers or through started threads.

With an exclusive open there is only one reader anyway. Running beside first and then the plain read is simplest there, and it avoids sharing the table's caches across threads. The extra slot has a cost. With a single part, threads becomes 2, so one worker reads while the caller walks. The callers above can then read a halved stretch and compare the count against what the pass met, and fall back when the two differ.

The test should check, for Shared and Exclusive opens and for 1 and 3 parts, that beside runs exactly once and on the calling thread. It should also check that records 4000 through 12999 each arrive once, in order, across the parts. When both beside and part 0 throw, the error caught must be beside's, which the test tells apart by its subject T.NTX.